Addresses whose domain has letters beyond ASCII (for example "eva@münchen.example") are refused as invalid today, so such recipients and senders cannot be used at all. They should be accepted when the domain has an IDNA form and sent in that form to the server and in the headers. Local parts should stay ASCII-only. Domains with no IDNA form should still be refused.

Today isValidAddress accepts only a dotted domain of ASCII letters, digits and hyphens. Any umlaut in the domain fails, even though the domain has a perfectly good IDNA ("xn--") form that servers understand. isSendableAddress builds on that check and measures RFC 5321's limits on the address as typed. I want the domain to be judged in its IDNA form. So I am adding AceAddress, which converts only a non-ASCII domain and leaves an ASCII domain and the local part as they stand, case included. When the conversion fails, for example on an unassigned code point, it returns the address unchanged, and isValidAddress still refuses it. I keep the local part ASCII-only rather than allowing SMTPUTF8, because that would need server support I cannot assume.

There are edge cases. A label that fits in 63 characters may go over 63 in its IDNA form, and the length limits must be checked on the wire form, since that is longer. A trailing dot or an underscore must still fail. Callers must also change. The delivery entries, MAIL FROM, the From, To, Reply-To and Disposition-Notification-To headers and the report address all need the converted form. Tests should pin down the conversion cases and the validity cases. They should also confirm that an address with no IDNA form is skipped and counted as invalid.